Multi-threaded decompression keeps each frame's WAVE data around longer than the MD5 pass needs. The extra lag reserves more slot memory than necessary. The slot reserve should match how far behind hashing actually runs, so memory use stays tight without losing any data before it is hashed.

In decompress, a frame's WAVE data is kept for `lag` frames beyond its pipeline slot so that FrameMd5 can hash it beside later decoding. The slot vector is sized plan.slots + lag, and a frame's slot is frame % slots.size(). When inPlace (plan.threads == 1), lag is 1. Otherwise it is 4, and the comment says hashing finds a frame "a frame or a few later". With several threads, the hash of a frame is probably picked up within two frames of it, not four. If so, the two extra slots hold WAVE buffers that are never needed, and each buffer is sized from frameSamples.

I will change the multi-threaded lag to 2 and reword the comment to "a frame or two later", keeping the single-thread value of 1. Before doing that, I need to confirm in FrameMd5 and in the emit path that a frame's emit never sees an unhashed frame more than two back. Otherwise slot reuse would overwrite data before it is hashed. A test should decode multi-frame files with several threads and check that the MD5 still verifies. It should also cover edge frame counts near the slot count.